The upright walk's check against the general walk uses only hand-built cases. Nothing confirms that stamps cut from real scans, the way saving cuts them, come out byte-identical to the general walk. The standard detector produces frames that are mostly upright but have fractional widths and heights, and those are exactly the inputs where a fast-path rendering could drift from the reference. I want a regression check over the bundled sample pages: every stamp saving would write matches the general walk's rendering of its split, and at least some stamps actually go through the upright path.

Today the UprightWalk tests build specific corner and size cases and compare the upright path's Bitmap24 against the general walk's. That pins down the arithmetic, but only for frames I chose myself. Real detection output has properties I did not choose: frames that are axis-aligned, with fractional sizes whose corners do not span exactly nearbyint(width). A stamp like that takes neither the whole-pixel shortcut nor a rotated walk. It takes the upright walk, and that is where a rounding difference would show up. So I want to run the real pipeline end to end on sample pages 1 and 2.

The plan is to decode each page with core::DecodePageFile and require DecodeStatus::Ok. I put the bitmap into a Workspace with a DPI and a page name, and point OutputFolder somewhere that does not exist, because this step only cuts stamps in memory and never saves them. Then ProcessPage runs with Previews::Skip so the splits come from the standard detector. I'll require at least 12 splits so a broken detector fails loudly instead of passing on an empty loop. For each split I call Split with aaResample. Then I compare the stamp bitmap against Reference on the page bitmap, using the frame's corners and rounded width and height, no flips, rotNone, aaResample.

One risk is a test that passes without ever exercising the upright walk. To guard against that, I count frames where the top edge is horizontal (Y0 == Y1), the left edge is vertical (X0 == X2), and the corner span differs from the rounded width. That condition is meant to describe a stamp that skipped the whole-pixel path. Whether it matches the dispatch in the code exactly still needs a check. I then expect the count to be above zero for each sample. The new test needs includes for DecodePage, ProcessPage and SamplePages. It also depends on the test host and the sample-page support already existing.